The pair-solve step declarations live in the rig area, even though they belong to calibration and not to rig description. They should sit with the calibration code, and this class should include them from there, so the module layout reflects what each part does.

The ExtrinsicCalibration class pulls in "rig/pair_steps.h" next to the rig headers, parameter_document and ring. Those describe the camera rig. The pair steps are different: they are the stages of solving one camera pair, such as matchPair returning ringcalib::extrinsic::PairMatches from two prepared views and their target camera matrices. That is calibration logic that ended up in the wrong folder. The comment above the step methods also names the rig path, so it would go stale. Moving the header under calibration/ puts it beside the code that uses it. I'm not renaming the namespace or the types, so callers keep working apart from the include path.

In this file only the include and the comment need to change. Every other file that includes "rig/pair_steps.h", and any build file listing the header or its source, probably needs the same update. I'll search for them. There's no behaviour to test. A clean build, plus a grep showing no remaining "rig/pair_steps.h" references, confirms the move is complete.